Some test case descriptions cite "the Part's example", a reference that means nothing to anyone reading the tests alone. The labels should instead say what each case actually checks, so that a failure message makes sense by itself and the tests read as self-contained.

In the table-driven test RetryLevelHalvesFromTheLastConvergedLevel, each Case carries a source string that explains where the expected values come from. The first one reads "the Part's example: halfway back". The row says that after converging at 0.3 and failing at 0.6, the retry level is 0.45, which is halfway back, and the increment becomes 0.15. Its label, though, points to an outside document instead of describing that arithmetic. The other rows already describe their scenario directly, for example "failed at the level cut to TEND". So I relabel this row as "a failure at 0.6 after 0.3: halfway back" and leave the numbers as they are.

The torque test in the deck tests has the same kind of reference in its comment, "the Part's 10 x 8 x 2 cap". That one becomes "a thin 10 x 8 x 2 cap". I only edit strings and comments, so no behaviour changes and no new assertions are needed. I should still search the project for other mentions of "the Part" that need the same treatment.